When a save fails because the folder does not let a new file be made, the error reads just like the one for a read-only file: "permission denied". Users then check the file's permissions and find nothing wrong. The message should say when it is the folder that refuses, not the file.

Replacement::open saves by making a temporary file beside the target with mkostemp and swapping it in afterwards. When mkostemp fails, it reports writeErrorText(errno) and nothing else. So a folder the user cannot create files in gives the same "the file cannot be written: permission denied" as a read-only target, even if the target itself is writable. I keep errno in a local right away, before anything else can change it. For EACCES or EPERM I append " (no file may be made in its folder)". Every other errno keeps the plain text, since tagging them with a folder reason could be wrong. Adding the hint here is cheaper than probing the target and the folder separately with access().

The existing Cadhost test runs as uid 65534 and expects both messages. Line 1 is the folder case, so its expectation has to name the folder. Line 2 is a read-only file, so I pin "permission denied" followed directly by a newline, with no suffix. I still need to check that the read-only path fails somewhere other than mkostemp.